The table editors offer "OK", "Cancel" and "Delete Row", but no way to open a gap in a table. To put a row in the middle, a user must retype every row below it. Add an "Insert Row" button after "Delete Row" that puts an empty row at the current row and moves the rows below down. When the last row holds text, nothing should be lost: refuse with a message that names that row. The grids' edit history should also end when the dialog closes, but survive minimising. And when a grid cuts a paste short, the user should see its message.

TableEditor builds a button bar with "OK", "Cancel" and "Delete Row". Btn_DelRowClick asks a yes/no question and then calls Delete_Row on activeGrid(). Nothing inserts a row. setGrids only stores the list, so the editor never hears from its grids. It does not react to being hidden either, so whatever edit history a grid keeps would carry into the next showing of the same dialog.

I add "Btn_InsRow" with caption "Insert Row" after "Delete Row", so the bar's order puts it last. Btn_InsRowClick mirrors the delete handler. It takes activeGrid() and commits any open cell edit first, so the inserted row does not swallow a half-typed value. It then reads currentDataRow() and returns silently when that is below 1. Unlike deletion, it asks no question, because an insert loses nothing. The grid has to be the one to decide whether the last row is free, so I let insertDataRow report failure. On failure I show "Row N, the last row, is filled", with N taken from dataRowCount(). insertDataRow and the other grid members I rely on here, commitEditing, dataRowCount, clearHistory and the pasteCut signal, still need a look in MappingGrid; they may need adding there.

setGrids moves out of the header so that it can connect each grid's pasteCut to m_services.messages.showError. That way each editor does not have to wire this up itself. For the history, I override hideEvent, call the base class, and call clearHistory on every grid only when the event is not spontaneous. A hide from minimising is spontaneous and keeps the history. An accept, a reject or a close is not spontaneous, and it starts the next showing afresh. Clearing when the dialog is shown instead would be wrong, because restoring a minimised window shows it again. The header comment for TableEditor should describe the new button and when the history ends.

The layout test should list all four buttons from left to right with their captions. Other tests should check three things. An insert in the middle shifts the rows below down by one. A filled last row gives the error and leaves the grid as it was. Closing the dialog clears the history, while minimising it does not.